The main relay misbehaves in a few ways once several delivery workers share a thread. A file a worker has just picked up can be treated as left over while it waits for a slow host's greeting. A name server that never replies is treated as if the domain had no mail host, so the message goes to badmail when it should be retried later. After a crash between the X relay's two moves, the journal is deleted as an orphan. The stuck-lookup check cannot follow more than one lookup at a time. Deliveries should survive all of these cases.

Today `QueueFile` takes a `Claim` on the work name before the rename, and that is its only guard. I think some listing of the folder then sees a file under its work name and takes it for one left over from an earlier run, even though a worker is still inside `DeliverAll` waiting on a host that greets slowly. The claim also runs for resumed files, but a postponed file being resumed is already held by the caller. Claiming it a second time probably fails, and `QueueFile` then returns an empty string and the resumed file goes nowhere.

My fix takes the claim only on the fresh path. Before the rename I insert the work name into a `handed_` set, guarded by `work_mu_`, and remove it again if the rename fails. A small scope guard removes it on every exit except `kPostponed`, which sets `keep` so the postponed file stays marked while it waits. When that file is later resumed and finishes, the guard on that call removes it. The guard is declared after the optional claim, so it runs first and the claim is still held when the name leaves `handed_`. I could have made the listing test the claim instead, but a claim is about who owns the file, not about whether it is being worked on. Keeping them separate also lets a postponed file keep its mark after its claim is gone. Two things still need a look: the header has to declare `handed_`, and whatever does the left-over listing has to read `handed_` under the same mutex.

In `DropOrphanJournals`, a journal counts as an orphan once it is old enough and its file is gone from the scan folder. For the X relay there is a gap: if the process dies between the two moves, the file still sits in the queue folder under `WorkFileName(file)`. The journal belongs to that file and must stay. I only add that check when `variant_.kind` is `kX`, because the other kinds do not do that two-step move.

For DNS, the `Lookup` override returns a bool today, so a name server that stays silent looks the same as a failed lookup. The resolver then gives the domain up. The interface now has three outcomes. `ok` false still maps to `kFailed`. When the lookup succeeds but `NoAnswer()` is set, I return `kNoAnswer`, and this probably also covers a lookup cut short by `stop`, since the lookup is given that flag as its cancel signal. Otherwise the result is `kAnswered`. The resolver turns `kNoAnswer` into `kTryLater` whether or not domain-as-host is on, and the pass code has to send such recipients to the retry queue instead of badmail. All the test fakes need the new signature.

With several workers, one `in_lookup` flag cannot describe what is going on. `ClearInLookup` now calls `status.ClearLookups()`. The host-side check builds its state from `OldestLookup()`: whether there is a lookup at all, and its start time. The status type and every place that records lookups need to follow this change.

The tests should pin down four things. First, in a single pass, an unusable domain goes to badmail with no attempt, a silent domain goes to the retry queue, and a 550 from the first host moves on to the next host, with two reports. Second, the resolver returns `kTryLater` for a domain that gets no answer. Third, with one slow first greeting, six files on the worker threads are all delivered and the queue and xqueue folders end up empty. Fourth, the stuck-relay host reads the oldest lookup.